Booking several history entries at once is slow and noisy. When a clipboard copy or a watched-folder batch adds many files, the store rewrites the whole settings file and announces a history change once per entry, all on the main thread. With a long history this adds up to a visible stall. Each booking should cause exactly one history change and one save. The stored history should still keep the newest 500 entries with the last one first. Callers handing files to the wheel also need to know whether anything usable was actually taken in.

Today insertHistory takes a single ActivityItem. It copies m_activities, prepends the entry, resizes the list to historyLimit, calls setActivities and then save. addHistoryEntries just loops over its entries and calls insertHistory for each one, and the clipboard copy does the same per file. So a batch of N files means N activitiesChanged emissions and N calls to save. Each save serialises the library and writes it through Settings::shared(), which rewrites the whole settings file. With a near-full history that costs something like 15 ms every time, so a batch of dozens of files blocks the main thread for a noticeable while. Nothing in between needs the intermediate states.

I want insertHistory itself to take a list and do one setActivities and one save for the whole batch. Keeping a per-entry helper and only deferring the save in addHistoryEntries would not be enough. The clipboard path calls insertHistory directly, and it would still emit one change per file. Taking a list makes every booking path, whether run, clipboard, shelf or watched batch, converge on one primitive. addHistoryEntry becomes a one-element call. In the clipboard code, the loop should collect its entries first and call insertHistory once.

The order has to match the old repeated prepend, where the last entry ends up first. So I build the new list by walking the entries in reverse, then append the existing activities, and stop as soon as the list reaches historyLimit. This avoids building an oversized list only to resize it. When a batch is larger than the limit, only its last historyLimit entries survive, exactly as the old loop left things. An empty batch now returns early, with no change signal and no save. That seems right, since nothing changed. I reserve capacity up front to avoid reallocation.

Separately, both receive overloads should return bool instead of void. They return false when the list is empty, when nothing local or no photo or PDF remains (the status line already says so), and true when the wheel was replaced or added to. That holds even if every added file was already in the selection. The header comment should state that false means the wheel keeps its files. Callers that ignore the result still compile, but I should look at which callers now want to act on it. The header comments for addHistoryEntry and addHistoryEntries need updating too: the watcher now books each batch through addHistoryEntries, saved once.

A test should pin this down for each booking kind. Seed enough old entries that the batch pushes past 500. Receive a few dozen files, then count the settings saves on the store's key and the activitiesChanged emissions during the booking. Expect exactly one of each. Then check that the stored history equals what the store holds, is cut at 500, and has the newest entry first.